Some hosts, when their window is minimised, also hide the plug-in's window inside their own, then show it again as theirs comes back, sometimes a moment after. Right now an open prompt, such as the one for naming a user preset, closes as cancelled in that situation, so the user loses what they typed just by minimising the host. The prompt should stay while the host's window is put away and come back to the window with the keyboard. It should still close when the host hides the plug-in's window for good inside a window that stays on screen.

In presenceOfAnUnviewableWindow, the walk from the plug-in's window up through its parents notes any unmapped window that has no window-manager state as "hidden by the host". As soon as it reaches the managed top-level window, it returns closed if that flag is set, before it looks at whether the top-level window is iconic. So a host that unmaps the plug-in's window while minimising its own gets the prompt closed. The test for prompts that follow their window only iconifies, withdraws or moves windows. It never unmaps the plug-in's window on the host's connection, so it cannot catch this.

The fix I want is that the managed top-level window decides. If it is iconic, unviewable, or unmapped while its state says normal, the result is putAway, whatever the host did to the windows inside it. Only a window still shown with the plug-in hidden inside it, or a withdrawn one, counts as closed. That alone leaves a timing gap. A host may map the plug-in's window again only some time after its own is restored, and every look in that gap really does see a hidden window inside a shown one. So UserPresetMenu should act on closed only once the presence has stayed so for a while. Its presence tracker has to be reset when no dialogs remain, so a later prompt starts fresh.

For the test, HostXClient needs a way to unmap or map a window inside the host's on the host's own X connection, syncing so the server has applied it. I'll add three cases. In the first, the plug-in's window is hidden while the host's is minimised and is shown again before the restore. In the second it is shown again after the restore, with 300 ms of message loop between them, which is the case the settling is for. The third hides the plug-in's window inside a shown host window, and the prompt must close. The existing withdraw case stays.

Two more checks are needed. After comeBack, the prompt pointer must still be non-null, failing with a clear message rather than crashing when windowOf dereferences it. The cleanup at the end of each case must also map the plug-in's window again, so one case cannot leave the next with a hidden plug-in window.